When Vellamor is installed somewhere the user cannot write, such as a system-wide read-only location, it still tries to keep its own files there: the saved window list and the hand-off file. It should keep using the program directory when that is writable, as in a build tree or a personal copy. Otherwise it should fall back to the user's data directory. If no user directory is available, it should stay with the program directory.

Today the program writes its own files next to itself, wherever the ProgramDirectory points. That fails for a read-only install. I want ProgramDirectory to choose a writable place. The choice itself is a pure static function of three inputs: the program path, whether that path is writable, and the user-data path. That lets the test feed fixed strings like /opt/vellamor without touching the filesystem or QStandardPaths. A thin wrapper then asks QFileInfo for writability, asks QStandardPaths for AppDataLocation, and creates the chosen directory when it differs from the program directory.

The order matters and the test should pin down each case. If the program directory is writable, keep it even when a user directory exists. If it is read-only and there is a user directory, use that. If the user path comes back empty, return the program directory anyway, since there is nothing better.

Other code has to change too. The hand-off file and the instance lock should key off the chosen directory, so two installs don't share one lock. The saved window list needs to be made empty when it is missing from a fresh user directory.